A server that keeps one reply alive by sending a line now and then is never stopped. Our only limit is the per-wait time-out (`TimeOut`, 60 seconds by default), and every new line restarts it, so a slow trickle can hold a command open indefinitely. We want each command as a whole, counted from writing its line or from the start of Connect, to have its own limit (`Deadline`, 300 seconds when 0). When that limit ends a command, the error should say plainly that the server did not complete the command within the limit, and not just that a read timed out.

Today every wait in `waitUntil` arms `timer_` with `effectiveTimeOut()` in `timerOn()`. The timer fires only when that one wait lasts too long. `ReadLn` waits once per line, so a server that sends a line every few seconds resets the clock for each line. Nothing looks at how long the command has been running overall. The fix is a second clock per command. `startCommandClock()` runs at the start of `socketConnect` and at the start of `Writeln`, and `deadlineLeft()` gives the milliseconds remaining against `effectiveDeadline()`. That clock runs until the next command starts, so all reply lines read after a command's line count against it.

I could add a second QTimer for the deadline, but that means two timers to start, stop and keep in step. It is simpler to take the minimum. `timerOn` starts `timer_` with the smaller of the per-wait time-out and the deadline time left. If no deadline time is left, it sets `timedOut_` and `deadlinePassed_` and does not start the timer at all. When the timer fires, its handler decides whether the deadline caused it by checking whether `deadlineLeft()` is now 0. This uses `steady_clock`, so a change to the wall clock cannot move the deadline.

There is a gap in the plan as it stands. A message arrives many lines at a time, and `waitUntil` still runs `timerOn` and the event loop even when the data is already buffered. More to the point, a server that sends everything in one burst would skip the deadline if I added a fast path without a check. So `waitUntil` gets an early test: when not cancelled and `done()` already holds, it returns Done with no timer, but only if the deadline has time left. Otherwise it marks the wait as timed out with the deadline passed. That path also makes reading buffered lines cheap.

For the same cost reason, `ReadLn` stops building a fresh 64 KiB QByteArray for every line. It reads into a `lineBuffer_` member sized `kBufferSize + 1`. The +1 matters because QIODevice's `readLine(char*, max)` keeps one byte for the terminating NUL, so a full `kBufferSize` of data still fits. A read of an overlong piece uses `read` with exactly `kBufferSize`. I clamp a negative return length to 0 so an error gives an empty string, which matches the old empty-QByteArray result.

All the timed-out throws in connect, the TLS handshake, `Write` and `ReadLn` go through `raiseTimedOut(text)`, which is `[[noreturn]]` so the switch in `socketConnect` does not fall through. Without the deadline it throws the old text unchanged. With it, the message reads "The server did not complete the command within 300 seconds (the limit for one command)". Whole seconds are shown when the limit divides evenly; otherwise it is given in ms. The header needs `Deadline`, `kDefaultDeadline`, the new members, `<chrono>`, and the class comment updated. The POP3 client probably also needs to close the session when a multi-line read breaks off part-way. That belongs in its own code and still needs a look there.

Tests should pin down several cases. With a small `Deadline` and a fake server that trickles lines under `TimeOut`, the command must fail with the deadline message. A plain slow wait must still give the old text. A reply that arrives all at once after the deadline has passed must also fail. A 64 KiB line must still come through as a whole piece.